When a check box uses a skin whose caption colour is meant for dark content, and the box sits on a light form, the caption becomes hard or impossible to read. This happens whether the box paints its own background or is transparent and shows the form behind it. The caption should always stand clearly against the background beside it, at least 4.5:1 contrast. When the form behind the box really is the skin's dark content colour, the skin's own caption colour should still be used.

A skin provides a caption colour that suits its own dark content, and the check box takes that colour whatever is actually behind the caption. On a light parent, such as a form coloured near-white (0xF5, 0xF5, 0xF5), the box paints light-coloured ink on a light background in both its opaque and transparent modes. The fix belongs in the caption painting. It should compare the skin's colour against the background the caption really lands on and pick a readable ink when the contrast falls short. It should not swap the colour whenever a skin is active, because that would lose the skin's look on dark content. The contrast helper I want to rely on, vxContrastRatio, comes from the vxEditPaint header, so the test needs that include.

The edge cases are both background sources. The opaque box fills with the parent's colour. The transparent box shows the form through it, so the background colour has to come from whatever is really painted there. The other direction matters too: when the form colour equals the skin's ContentColor, the original skin ink must survive.

The test registers a DarkSkinPainter under the name "Dark". It moves focus to another control, gives the form a light colour and selects the skin, then checks both transparent and opaque. For each, it samples the background near the caption's right edge and requires some pixel inside CaptionRect to reach 4.5:1 contrast against it. It then sets the form to dark.ContentColor() and, with the box opaque, checks that white still appears among the caption ink found by CaptionInk.